Plug-ins write their SQL with [bracketed] table and column names, as the SDK header tells them to, and send it straight to ODBC. That works on SQLite, SQL Server and Access, but MySQL/MariaDB and PostgreSQL do not read brackets, so plug-in statements fail there. Plug-ins need a way to have their statements put into the dialect of the connection's driver.

Right now the SDK header tells plug-in authors to put names in [brackets], double single quotes inside literals, and hand GBK bytes to the ANSI ODBC functions. atrium_odbc_connection gives them the raw handle, and after that the shell plays no part. The record browser's Statement::execute converts to GBK and calls SQLExecDirect directly, so its bracketed names reach MariaDB or PostgreSQL as they are. The shell has probably already fixed this for its own statements, since OdbcStatement::run now uses the driver's identifier quotes from identifier_quotes.h. I don't want each plug-in to detect the driver and write its own rewriter. Instead I export atrium_driver_statement, which takes the ODBC handle and a GBK statement. It returns the text with bracketForms turned into `name` or "name" on MySQL/MariaDB and PostgreSQL, and unchanged on drivers that read brackets. It reuses rewriteBracketIdentifiers with bracketReplacementQuote in GBK mode, so brackets inside '...' literals are left alone and GBK trail bytes are not misread.

The result lives in a thread_local string. The header has to say it stays valid only until the next call on the same thread. Callers copy it at once, as the record browser does into a std::string. A null statement gives back "". The record browser's Statement needs to keep the connection handle. Server tests should pin down that bracketed names survive Chinese text, that literals like '%[重要]%' stay as they are, and that qualified [t].[c] names work.